Teaching a gesture gives no verdict on whether the judgement will be able to follow the taught motion, that is, whether its phase estimate will track the motion from start to end. Such a verdict is only trustworthy if it estimates phase on the taught recording exactly as live recognition does. Today that logic works only on the live recognition state and is private to the judgement, so it cannot be run on other data without copying it. Copies drift. The goal is to reuse the judgement's own phase logic while leaving live recognition's results unchanged.

Right now the phase path sits in an anonymous namespace and reads and writes `recog` directly. `Level` maps a similarity to a protocol-map level as trunc(999 s), and sends non-positive values or NaN to 0. `EstimatePhase` takes `recog.EvidenceHistory[i][g]` and finds the strongest active view. It normalises the evidence of the active views in place, writes each weight into `recog.ViewWeight` and combines the `sample` numbers from `recog.FrameRecord`. It returns false when no view has evidence, and otherwise clamps the result to 1..`kMaxPhase`. `SmoothPhase` limits the raw phase against the previous frame's phase when that phase is at least 1.0, and writes the limited value back into `FramePhase[f]`. It then runs the five-entry averaging ring and the three-entry median ring, and rescales to the learned length so that the first 30 % maps to 1. `AdaptStepLimit` lowers the limit by 0.5 after a large jump, prints a message and keeps the limit at 1.0 or more.

A followability verdict has to run these same steps over frames of a taught motion, which are not in `recog`. I see three ways to do that. I could copy the arithmetic into the verdict, but it is fiddly and the two copies would diverge quietly. I could stage the taught data inside `recog` and call the existing functions, but that would clobber live state. The approach I prefer is to turn each step into a free function that takes its inputs as arguments, and to reduce the existing functions to thin wrappers that pass in `recog`'s arrays. That gives live recognition and the verdict one implementation.

I'll split it into four pieces. The first is the similarity-to-level mapping, made public under a clearer name. The second computes the raw phase from per-view evidence and samples. It still normalises the evidence in place and fills a caller-supplied weight array, because the stored history relies on being normalised once: after that the maximum stays exactly 1. It still reads `learn.RoiActive`, so the verdict inherits the same active-view set. The third handles smoothing. It takes the raw phase by reference, so the wrapper keeps writing the limited value back into `FramePhase[f]`. It takes `before` as a value, which the wrapper sets to 0.0 when f is 0 or the previous index is invalid, and it applies the step limit only when `before` >= 1.0, exactly as the old guard did. The caller passes the ring slots and stays responsible for advancing them. The fourth tightens the step limit and returns whether it lowered it. The printf and the clamp at 1.0 stay in `AdaptStepLimit`, so the verdict can run quietly.

Edge cases to preserve: NaN or out-of-range similarities stay inside the table, and the raw phase still fails on zero evidence, a non-positive weight sum or a NaN result. The median is still taken from a sorted copy, so the ring keeps its replacement order. The final phase stays within 1..length.

The header needs declarations for these functions, and it must include the limits header so `kViews` is available. The verdict should also compare the same stored samples as discrimination, so the RSKIP stride there should be exposed as well rather than duplicated. A benchmark for the verdict's worst case and for a single 40-frame gesture would show the pause a teaching run sees.

Tests should pin down the level mapping for negative input, NaN, 1.0 and values above 1. The raw-phase function should return false with no active evidence, and its weights should be relative to the strongest view. In smoothing, limiting should happen only when `before` >= 1, p should come back limited, and the output should stay in 1..length. The tightening should refuse when the limit is already 1.0 or below, or when either phase is not positive. Above all, a recorded sequence should produce the same smoothed phases and limits through the wrappers as it did before.